The fuzz targets keep their scratch files under the system temp folder. Because the program replaces files with a flush to disk, each run spends most of its time waiting on disk. The scratch files should live in memory where the system offers that, and in temp otherwise.

Today scratchPath hands out paths inside one QTemporaryDir. The folder is made once under QDir::tempPath() with the pattern "miv-fuzz-XXXXXX" and kept for the life of the process. The targets hand their input to code that reads and writes real files. That code replaces a file with a flush to disk. On a disk-backed temp folder that sync probably dominates each iteration, so fuzzing throughput suffers. I could try to stop the program flushing under fuzzing, but then the fuzzers would no longer exercise the real save path.

So I keep the saving code as it is and put the folder where a flush is cheap. /dev/shm is memory-backed on Linux. I check it with QFileInfo::isWritable, which needs a new include, and fall back to QDir::tempPath() where it is missing or read-only, for example on other systems. The choice happens once, inside the static initialiser, so every file name lands in the same folder. Nothing else should need changing. A check is that scratchPath gives a path under /dev/shm when that is writable, and that the targets still run where it is not.